The Configure dialog has no way to choose a house system or how the chart wheel is oriented when a chart has a place. Users who work with houses are stuck with whatever the program assumes. They want to pick the house system from a list (Placidus by default, nine systems in all), and to choose whether the wheel of a placed chart puts the Ascendant on the left or Aries on the right. Both choices should take effect on Accept, follow the interface language, reset to the defaults, and be kept in the settings store across restarts, not in state files.

The dialog builds its controls in CreateControls as a column of rows: orbs, divisors, the check boxes, the zodiac choice and, last, the orb for midpoints, followed by the command buttons. Controls() reads every control into a ZDR::ConfigOptions, and SetControls writes one back. FillLists fills the combo boxes and SetLanguageDependentText sets the captions from ZDR::ConfigureDialogCaptions. LoadRegistryOptions reads a handful of options, the timezone display, the transiting Moon and the inner-planet option, from the Registry3 settings store. Nothing here yet covers houses. ConfigOptions now carries intHouseSystem and blnAscendantLeft, DefaultOptions sets Placidus and Ascendant-left, and the captions struct holds a house-system label, the list of system names and the wheel texts. The dialog just has to show and carry these.

I'll add two rows after the midpoint row. The first is a labelled combo box for the house system, with the label's buddy set to the box. The second is a label followed by two radio buttons, Ascendant left and Aries right, in a QButtonGroup so that they exclude each other. Ascendant left starts checked, which agrees with the default. Both new kinds of control join the existing activated and clicked connections that move focus to Accept, the same as the other lists and buttons. Controls() reads the combo's currentIndex and the Ascendant-left state, and SetControls selects the index through SelectIndex and checks whichever radio button applies. That keeps Reset, Cancel's snapshot and the state-file path working with no special code.

FillLists fills the combo from strHouseSystemName instead of a hard-coded list, so the count follows Places::intNumHouseSystems. The test expects nine. SetLanguageDependentText then rewrites the item texts by index without clearing the list, so the current selection survives a language switch. I loop up to cboHouseSystem->count() and index the caption vector with it. That is fine because both come from the same source, but it would break if the two ever disagreed.

Persistence is the subtle part. The test says a state file keeps neither value, and that after a restart both come from the store. So LoadRegistryOptions asks Registry3::LoadHouseOptions for them, takes the current Controls(), overwrites the two fields and calls SetControls. I go through the whole options struct rather than poking the two widgets directly so the SetControls mapping stays the single path. Whether these values also reach the options in force at start-up, before Accept is pressed, depends on how the constructor applies the loaded controls, and that still needs a look. On Accept, after ZDR::UseSettings, I save from OptionsInForce() rather than from the controls, so the store holds what was actually applied. The test also requires that an Accept with untouched defaults writes no keys, so SaveHouseOptions probably skips defaults. I need to confirm that, and also that it writes "regiomontanus" and "aries" as the stored values.

The header needs the five new widget members, and the constructor comment should no longer say "three options" from the store, since there are now more.

The test should check that nine systems are listed with Placidus selected, and that Accept with defaults leaves both store keys absent. It should then select index 3, click Aries right, accept, and expect index 3 and Ascendant-left false in force, with the store holding "regiomontanus" and "aries". Loading a state file must not drop the system. A rebuilt dialog must restore both values and show Aries right checked. Finally, switching to German should give "Häusersystem:", "Ganzzeichen" at item 6 and "Aszendent links".